The star map can place a body on the screen but cannot tell which way that body's north and east point there. Without that, a planet's disc cannot be drawn with the right orientation for the current view and latitude.

Project maps hour angle H (degrees) and declination to a screen point. It uses x = xc − r·cos(dec)·cos(h) and y = yc − r·(sin(dec)·cos L − cos(dec)·sin(h)·sin L), then truncates the result to whole pixels. Nothing gives the local screen directions, which are what is needed to orient a disc. Differencing two Project calls would be coarse because of the truncation, so I differentiate the formulas analytically instead. The derivative with respect to dec gives north. The derivative with respect to h gives east, and I divide it by cos(dec). Without that division the east vector shrinks to zero near the poles and the direction is lost. With it, the east vector is simply r·sin h and r·cos h·sin L.

The mixed units stay as they are: H comes in degrees, dec in radians, and the results are in pixels per radian with y downward. The declaration goes beside Project, with comments stating these conventions. A test should check both vectors against finite differences of the untruncated formulas at a large r. It should also check that at dec = ±90° the east vector still has length r·sqrt(sin²h + cos²h·sin²L) rather than collapsing to zero.